The game's constants and functions now live in their own `game` namespace, so the scene header no longer compiles against bare names like MAX_ASTEROIDS. The scene reader and the player built on it also sit in the global namespace. Both should get a namespace of their own, clear of the game's.

This header sizes its fixed arrays with SCENE_MAX_ROCKS = MAX_ASTEROIDS and SCENE_MAX_SHOTS = MAX_SHIP_SHOTS + MAX_SAUCER_SHOTS. Those names now live under game::, so the bare references no longer resolve. I could add using-declarations here, but that would drag game names into every file that includes the header. Qualifying them as game:: keeps the header self-contained. I also wrap the whole header, including SceneRock, Scene and readScene, in namespace ace. The player's source already opens ace and pulls in only the game names it uses, so both sides match.

Whatever defines readScene must be in ace too, or the call will not link. Every caller, including any tests or tools that use Scene or AcePlayer, probably needs ace:: or a using-declaration, and I still need to check each of them. The behaviour stays the same. A build of every target that includes this header, together with the existing scene-reading tests, is enough to confirm that readScene still fills Scene and still marks malformed frames invalid.